In the Direct3D device test PresentShowsEveryPixelOpaque, the per-pixel assertion is one overlong line, well past the width the rest of the test file keeps to. It should be wrapped to fit, with the test's behaviour and its failure message left exactly as they are.

The test copies the presented 64×64 frame with D3D9CopyPresentedFrame. It then walks every pixel in nested loops over x and y. For each one it asserts that frame[y * 64 + x] equals x * 0x01030507 + y * 0x00110000, with 0xFF000000 OR'd in. On a mismatch it streams the coordinates as "x,y". All of that sits on a single line, which is the only problem: it is too long to read and to diff comfortably.

I could pull the expected value into a local variable to shorten the line. That would change how the test reads for no gain, and I want a purely cosmetic change. The natural break is before the streamed message. I keep the ASSERT_EQ call with its expected and actual arguments on one line and move `<< x << "," << y;` onto a continuation line, indented one step deeper.

Nothing else needs to change. The test should still pass as before, and a failure should still report the same coordinates.